The login dialog, the new-user dialog, log-off and user settings each call the pane refresher and the after-login and before-log-off hook lists directly. This ties the user dialogs to the main frame's status panes and to scattered globals. I want one place that announces user changes, login and log-off, so that each listener subscribes on its own and the dialogs stop knowing who reacts.

Today CLoginDlg::OnOK and CheckLogin call ShowCurrentUserPanes() every time CurrentUser changes: on anonymous entry, where RowKey is reset to 0, and after a successful check. OnOK also calls AfterLogin::Schedule() once the dialog slides out and ends. For that the file includes AfterLogin.h and UserPanes.h, so a dialog reaches into the frame's panes. I'm replacing both with a session singleton. CSession::Instance().UserChanged() stands where the pane refresh was, and LogIn() stands where Schedule() was. The main frame connects userChanged to ShowUserPanes, and the exam and assignment commands connect to loggedIn. I could keep the free functions and route them internally, but a Qt signal lets each listener own its connection and disconnect in its destructor.

The call order has to stay the same. UserChanged fires after CurrentUser is assigned, and LogIn fires after EndDialog, as before. NewUserDlg, LogOff, UserSettingsDlg and the monitor test need the same swap, and LogOff calls LogOff() in place of BeforeLogOff::Run. A test should pin down two things: that LogIn still reaches the listeners deferred, the way Schedule did, and that LogOff runs before sign-out.